The shell header declares its own CoTaskMemFree, and a shell source file defines it as a plain free. The allocator release for shell results should come from the layer's shared COM-style allocation routines, so callers get one consistent CoTaskMemFree instead of a shell-local copy.

Right now the shell header declares CoTaskMemFree next to SHBrowseForFolderW and SHGetPathFromIDListW. The shell source defines it as a thin wrapper that calls free. That makes the shell header the owner of a routine that belongs with the layer's general memory helpers. If another header also declares CoTaskMemFree, there would be two declarations, and the shell copy could drift from whatever allocator the rest of the layer uses. My fix is to drop the declaration and the free-based definition. The header will include WinShell.h, which probably provides the layer's CoTaskMemFree, so existing callers that free the picker result still compile without adding includes. I'll also update the comment to point at the layer's CoTaskMemFree.

One thing still needs a look: whether SHBrowseForFolderW allocates its PIDL with something the shared CoTaskMemFree can release. If that function uses malloc while the shared free expects a different allocator, the pairing breaks. A test should run the picker, take a non-null result, and free it through CoTaskMemFree without errors. It should also check that the symbol links exactly once.